Several networking test files and the networking benchmark each define their own copy of a small loopback HTTP/HTTPS test server. Each copy binds to an ephemeral port on 127.0.0.1, runs the listener on its own thread, stops it on destruction and builds URLs. Some files also hand-roll raw socket code to grab a free loopback port. These copies have drifted in small ways: some support TLS and some do not, and the hostname and keep-alive settings differ. Fixing or extending the server means editing every copy. I want one shared test helper that all these files use, with each test keeping its current behaviour.

In this connection test file, `Server` wraps a `std::unique_ptr<httplib::Server>`, and that pointer holds an `SSLServer` when it is given a `TestIdentity`. The constructor sets keep-alive to 0 so shutdown does not hang on idle connections. `start()` binds to an ephemeral port and spins until `is_running()`. The destructor stops the server and joins the thread. `url()` takes an optional host, defaulting to "localhost". There is also a `requests` counter. Another test file has nearly the same struct, but its `url()` takes no host. The session, JSON and benchmark files use a by-value `httplib::Server` with a hard-coded 127.0.0.1. `TransportFailuresMapToURLErrors` opens a raw socket, binds it, reads the port and closes it, and the benchmark's `RawServer` has the same code.

My plan is a header holding a `test::LoopbackServer` shaped like this file's version, since it is the most general one: TLS option, host parameter, keep-alive 0, `requests` counter. Next to it goes a `bindLoopbackSocket(int& port)` that returns the fd. Here `Server` becomes an alias for it. The JSON and session servers inherit from it, switch to `server->` and call `start()` themselves. The benchmark server inherits too but overrides keep-alive to 1 and enables nodelay, which keeps its "real service" behaviour. It also pins the host to 127.0.0.1, because `url()` still defaults to localhost. The benchmark's `server.Get`/`Post` calls have to become `server->`. I keep the pointer instead of a value member because the TLS case needs polymorphism.

One thing is new: the helper can return a negative fd. The refused-connection test now fails loudly through `ASSERT_GE(fd, 0)`; before, it silently used whatever `getsockname` returned. The existing tests already cover the rest. Refused connections must still map to `CannotConnectToHost`, and the TLS tests must keep passing through the alias, which also checks that the localhost default still matches the test certificates.